Moving the fusion dock's compression slider does nothing to the fused series. The fusion, the saved image and the series export ignore it. The fusion should follow the slider's value and be recomputed whenever it changes, so the picture the user shapes is the picture that gets written.

Right now TakePublishedFusionOperator copies only the kernel name and the parameter array from the dock. Besides the exposures' values, the calc state compares and stores only those two. So a compression change never reaches the series. CalcStateEquals still reports "unchanged", and no recompute happens. I'm giving the series its own compression value, default 0.5, the neutral middle. I take it from PublishedFusionCompression at the very top of TakePublishedFusionOperator, before the early return on an empty kernel. That way the dock's value is taken even when no operator is published. I also add the value to both CalcStateEquals and StoreCalcState, so a slider move marks the state as changed and forces the fusion to run again.

The weight-map job then carries the value as its curve value. The image writer passes the published value explicitly. A test should check that a published 0.9 lands in m_fFusionCompression. Another should check that the slider's ends push the preview in opposite directions and that returning to the middle gives back the same pixel.